The fuzz targets and the receive-path benchmark each carry their own copy of the code that builds a framed Garmin packet (DLE, id, length, data, checksum, DLE ETX, then stuffing). The driver tests already have a helper that does this. Keeping three copies in sync is error-prone. The fuzzers and the benchmark should build wire bytes the same way the driver tests do.

The shared fuzz header defines Packet_Of, which lays out an unstuffed packet and writes its checksum in place. It clips the data at 255 bytes so the length byte stays truthful. Both fuzz targets wrap it in Framing::Stuff before feeding cMemComm. The benchmark has its own Wire function that does the same thing, including the stuffing, but without the clip. I'd rather have one definition. The driver tests' helpers already offer Wire_Of, which returns stuffed wire bytes. So I include tests/garmin/Helpers.h from the fuzz header and the benchmark, drop Packet_Of and Wire, and call Wire_Of directly, which also removes the explicit Stuff calls at the call sites. I considered keeping Packet_Of as the shared one, but it lives in the fuzz namespace and isn't stuffed, so every caller would still need Stuff. I also update the header comment to say framed packets now come from the test helpers.

The 255 clip is the edge case to check. In the step-driven target the data comes from in.Take(in.Byte()), which is probably at most 255 bytes already. Feed_Packet in the other target passes whatever data it receives, so I still need to confirm that Wire_Of either clips or is never handed more than 255 bytes. Otherwise the length byte would wrap. The fuzz and benchmark build targets must also have the tests directory on their include path and link whatever Helpers.h needs.